Two screenshot tests for a conversion run repeat the same setup almost line for line. EndOfARunInThreeLanguages and TwoJobsInTwoLanguages each point the app at the real FFmpeg and MediaInfo library, turn on full file analysis, add the clip folder, send output to a "converted" subfolder with overwrite, show the window and look up the conversion controller. Keeping two copies invites drift, and a later screenshot test would need a third. The tests should share this setup so the "ready to convert" state means the same thing everywhere. What the screenshots capture must not change.

Right now both tests start by building their clips in a temporary directory and calling launch() to get the TFormMain. Then each runs the same block. It sets AppParams.ffmpeg and AppParams.MediaInfoDll from the testsupport helpers and sets FileAnalysis to faFull. It calls AddFolder on the clip directory, checks rbOutDir, fills edOutDir with clips.filePath("converted") and sets cbOutputExists to oeOverwrite. After w.show() it finds the TConversionController child. The two copies differ only in the clips they make and in what they do once the controller is found. The controller layer around them is being split up, with TConversionJob and an analysis future that now carries the exception. That is a good reason to make sure these tests drive it through one setup path.

I'll pull the block into a helper in the file's anonymous namespace, next to mainWithProgress. It will take the window and the QTemporaryDir and return the controller pointer. One option is a fixture method on RunScreenshots. I prefer a free function, because launch() already gives the window and the helper needs nothing else from the fixture. Another option is to fold launch() into the helper too. I won't, because each test makes its clips before launching, and keeping launch() at the call site keeps that order clear.

The order inside the helper has to stay exactly as it is now. The AppParams values must be set before AddFolder, since adding the folder probably triggers analysis with the current settings. The output options must be set before show() as well. The helper returns the controller and leaves the null check to the test with ASSERT_NE. That matters because gtest's ASSERT macros only work in functions that return void, so the check can't move into a function that returns a pointer. I'll spell out the controller's type at the call site, where auto was used before.

No new test is needed, since the behaviour should not change. Both tests should still find a non-null controller and produce the same screenshots in each language. If they pass unchanged, that shows the shared setup matches what each test did before.